The people listing builds the whole truth.ged tree in memory, even though it shows at most MAX_PEOPLE persons. On a large tree this costs memory and time for no gain. Only the persons actually listed should be held in memory. The file must still be checked as strictly as before, with the same failures. The empty-tree message and the "more not listed" count must stay correct.

Right now people_lines calls truth::load_gedcom, which builds a GedcomDocument of every record: individuals, families and everything else. It then takes document.individuals() and uses only the first MAX_PEOPLE. The count for more_line comes from people.size(). So the whole parse tree exists only to yield a handful of persons and a total. I could keep the full parse and just cap the loop, but that is the cost I want to avoid. Counting INDI records with a separate raw text scan would skip the validation parse_gedcom does. So I'm adding a head parser. It runs each line through the same lines::scan checks and counts every top-level record of the tag. It builds only the first `keep` of them, tracking the level stack so that children of skipped records are dropped.

In people_lines I read the text with read_gedcom_text and call parse_gedcom_head with "INDI" and MAX_PEOPLE. Emptiness is decided by head.total, not by the vector. The loop no longer needs its own bound, and more_line takes head.total. Tests should check three things. The failure messages match parse_gedcom's. The kept records equal parse_gedcom's INDI records, trimmed. The total is right even when keep is 0.